The model's file probe and its folder reader make their own raw system calls. They open folders, read directory entries, stat paths and close descriptors by hand, while the rest of the project goes through the platform POSIX wrapper. That leaves descriptor handling and entry-kind decoding spread across two places, and the tests cannot exercise them directly. The wanted outcome is for the wrapper to cover all of this: opening a folder for listing or only for lookups, listing entries with their kind and stopping early, and finding what a name or path points to with links followed.

Today FileProbe::Looker keeps a small ring of folders with raw fds. It closes them by hand in its destructor and on eviction. It opens each one with O_PATH so that a folder that can be searched but not listed still works. It then calls fstatat on the last name, falling back to stat when the path is PATH_MAX bytes or longer. FolderEntries calls readdir directly and skips "." and "..", which the wrapper's listStream already does. I want the Posix layer to own these operations: openFolder for listing, openFolderForLookups with O_PATH, listEntries with a visitor that returns false to stop, lookUp by fd and name or by whole path, and kPathMax so the caller no longer includes limits.h.

I map d_type to a three-way Listed kind rather than passing DT_* values around. DT_DIR means a folder. Regular files, FIFOs, character and block devices and sockets count as not a folder. DT_LNK and DT_UNKNOWN both become Unknown, because deciding a link's kind needs a stat. lookUp follows links, so a dangling link comes back as Nothing with errno left as ENOENT. listStream becomes a template that stops on a false return. Stopping is reported as success, not failure, and the existing listFolder overloads wrap their visitor to always return true. Holding UniqueFd in Looker lets the destructor and the manual closes go away.

The test has to pin down several things. A regular file, a folder, a link to a folder and a dangling link must list as NotFolder, Folder, Unknown and Unknown; this holds on ext4 and tmpfs, which fill in d_type. A visitor that returns false on its second call must stop the listing there and still get true back. Both lookUp forms must agree: the link to a folder resolves to Folder, and the dangling link resolves to Nothing with ENOENT. Finally, openFolder on a regular file must give no descriptor.